The golden tests check the recorded draw calls of a title iteration and a game frame, but nothing checks the order in which the world draws from the random generator. Enemy fire, bullet sparks, the player's death burst, an enemy's explosion and each particle's own spin, growth and life could all swap, drop or gain a draw and every test would still pass. The frame's drifting, throbbing eye is not checked either. I want tests that replay each of these draws from a fixed seed, in the order the rules give them, so that any reordering fails at once.

Today this file compares draw calls for whole title iterations and game frames. For the frame layouts, the expected values come from my own re-computation of the generator's sequence. Nothing here, though, pins the order of the random draws made by bullets, particles, deaths or the frame's eye. A swapped pair of draws would change what a game looks like, but it could pass any check that only counts objects or tests ranges.

I will replay each case rather than hard-code numbers. I seed, act, reseed, and then draw again in the order the rules give. That keeps the tests independent of the generator's internals, and it still catches order, because a swapped, extra or missing draw shifts every value after it. For particles I compare one vector per particle: position, speeds, colour, style, turn speed, scale, lifetime and life. A mismatch then points at the particle index. The constructor draws the spin first, then the growth, then the life. Spin is truncated to an int and the growth is narrowed to float, so the replay has to narrow its values the same way. A big particle still makes all three draws; the thrower then overrides its scale to 0.9 and its life and lifetime to 20. Positions and speeds are truncated too, so 250.7 becomes 250 and 123.7 becomes 123.

For enemy fire, the coin comes first. Heads aims at the player, which from (100, 100) towards (400, 300) is 33 degrees. Tails draws an angle from 1 to 360. The shot then draws its scatter and its phase. One seed exercises only one side of the coin, so I step through seeds by 100003 until both sides have been seen. I reset bulletList and reload each time, so exactly one shot appears. Enemies are built standing still, with speed 0 and a large movecounter, so movement adds no draws. graceTimer is 0 while the gunner fires and 400 before the doomed enemy's update. That keeps the state defined for each case.

For the thrown cases, two enemies hit in the same pass should give six sparks each, x speed before y speed, with no sound. Their health should add up to 100. The player's death gives 101 particles, each drawing x speed, y speed and colour. An enemy's explosion gives the big flash first, then 31 pieces of debris, each drawing x speed, y speed and style, with colour 1.

For the eye, I replay a layout's draws up to the eye. The count comes first, from 0 to 15 inclusive of one more rectangle. Each rectangle takes three float tints and four int bounds. The eye draw then succeeds when RandomInt(0, 2) is 0, and phase, turn and drift follow. I take the first seed that has an eye, set it on a pushed frame and render at gameTime 3000. The expected image places the eye at 400 + 300·cos(drift + t/180) and 300 + 200·sin(t/169). Its alpha is |sin(phase + t/22)|·pulse·0.2 and its rotation is t/180 + turn. Its scales come from integer divisions, 3000 div 85 = 35 and 3000 div 96 = 31. I check both pulse 0 and 0.8: at 0 the eye is still drawn once, but with zero alpha.

The file also needs the bullet, particle, vihu and random headers, and its opening comment should describe the new scope. Other tests in the project change alongside this one. Those are separate concerns, and this file should only encode the draw order and the eye's motion.